The kit, which links only the game's lines and not the rest of the language code, cannot use the check on --lang names. Today that check lives in the game's language source, so the kit either fails to link it or must pull in code it does not want. The header comment also still names the language text file under lang/, though it now sits under formats/.

LanguageNameValid is declared in the language header and defined in the language source. That source also reads packs, loads BMPs and shows message boxes. The kit checks language packs, so it needs to test a name the way --lang does. Pulling in that whole source for one small test drags in the backend and display code. The test itself is short and needs nothing else: the name has 1 to 16 characters, starts with 'a' to 'z', and holds only lower-case letters, digits or '-'. So I am making it an inline function in the header, with the same logic. Then both the game and the kit get it from the header alone. I will remove the out-of-line definition from the source, or the definition would be duplicated.

I prefer this over giving the kit its own copy, because two copies could drift apart. I am also updating the header comment so it points at formats/language_text.h, where the pack's text reader now lives.

A test should pin the boundaries: empty is refused, 16 characters pass, 17 are refused, a leading digit or '-' is refused, and upper case or '/' anywhere is refused.